The location field in the observer-position dialog takes text of any length, but the stored location name holds only 30 characters (or 30 bytes when written as UTF-8). Anything longer is silently cut off after the dialog closes, and a multi-byte character can be split. The field itself should refuse input past what the name can hold, so that what the user sees is exactly what gets kept.

Right now locEdit in QvObsDialog is a plain QLineEdit with no limit. The settings test shows the name is padded or cut to thirty characters, so a long entry gets trimmed without the user knowing. A character limit alone is not enough. The name is stored as bytes, and a character such as ü takes two bytes in UTF-8. Thirty of them would need sixty bytes. So I set maxLength to qv::kLocationNameMax, which is why the dialog needs base/settings.h. On top of that I add a small QValidator that rejects any text whose UTF-8 encoding is longer than that many bytes. A QRegularExpressionValidator can't count bytes, so a custom validator in the anonymous namespace is the simplest fit. Returning Invalid rather than Intermediate means an over-long keystroke is simply refused.

One edge case is setText, which bypasses the validator but still honours maxLength, so setting a huge string leaves the first 30 characters. Typed input goes through the validator one keystroke at a time. The test should set 10000 'y' characters and expect 30. It should then insert ü twenty times and expect 15, since that fills the 30 bytes.